When the engine reads an ID3v2 tag from a file, it trusts the size in the tag header and reads that many bytes, with no upper limit. A damaged or hostile file can therefore make it pull a very large tag into memory, with frames of any size. The tag read from a file should have a bounded overall size and bounded frame sizes. The fuzzer should also exercise this file-reading path, not just the raw tag walk.

Today `ReadId3v2` in the engine reads the first 10 bytes and checks for "ID3". It rejects a size whose bytes have the high bit set, then decodes the synchsafe size. It adds 10 for the header and another 10 when the footer flag (0x10 in byte 5) is set, and reads exactly that many bytes from offset 0. Nothing caps that size, and the frames inside are passed on whole. I want to move the reading into a helper, `ReadId3v2Tag(FILE*)`, that works on a stream. It enforces `kMaxId3TagBytes` on the tag and `kMaxId3FrameBytes` on each frame, probably by dropping frames it does not keep. `ReadId3v2` then just opens the path, calls it and closes the file. Because the helper takes a `FILE*` and not a path, the fuzzer can drive it through `fmemopen` on its input.

In the harness I open the data read-only, but only when the size is not zero, since an empty buffer gives `fmemopen` nothing to map. If a tag comes back, I require that its length stays within `kMaxId3TagBytes + 10`. I also require that every frame `Id3v2Frames` yields from it is within `kMaxId3FrameBytes`. Then I run `ChaptersFromId3v2` on the kept tag, so chapter parsing also sees a tag that may have been trimmed. The existing raw walk and the ID3v1 check stay as they are.